Screen readers get nothing useful from the VelmoButton control today. Its windows do not identify themselves as a button with a name and a state, and a reader cannot press the button. Blind users cannot find or use the button on a form. The control should report its caption, its enabled state and a default action, and a reader's request for that action should press the button.

Right now neither window procedure handles WM_GETOBJECT. The surface handles WM_MOUSEACTIVATE and other messages, and the icon box handles painting and WM_GETDLGCODE. So the system answers for the client area with a generic window object, and that object carries no caption and no button role. The icon box is the window that holds the focus, so a reader tracking focus asks that window. Both windows therefore have to answer, and both should hand back the same object from one helper, answerAccessibleObject. I only answer when the object id, taken from the low 32 bits of lParam as a signed value, equals OBJID_CLIENT. Any other id breaks out to default handling.

A reader's default action arrives on the reader's call, not inside the button's own message flow. Pressing the button right there is risky, so I post kDefaultActionMessage to the surface instead. The surface then runs interaction_.handleAccessKey(), which is the same path the access key uses. The destructor has to detach the accessible object so that a reader holding it afterwards does nothing. put_Caption and put_Enabled should announce name and state changes. Tests should check that WM_GETOBJECT on either window returns a button-role object whose name is the caption. They should also check that the posted default action raises Click.